The rule for when a lost or half-closed connection is dropped is written out by hand in three places: the pool's slot reclaiming, the pool's lost-connection handler and the directory connection. Each phrases it differently. I want one shared, unit-tested definition so the paths cannot drift apart.

All three sites encode the same idea. A socket in Error always ends. A peer in Closing has only finished sending, so it keeps its connection while an answer is still going to it. `reclaimLostSlots` checks Error, or Closing without `inFlight()`. `onConnectionLost` closes on Error, on a phase other than Answering, or with nothing in flight. `DirectoryConnection::onLost` returns early for Closing while Answering or Sending, and otherwise calls `finish()`. I'll pull this into a small `EndsWithItsPeer(state, answerUnderWay)` in `PeerLoss.h`. Each caller then only says what counts as "answer under way" for it: `inFlight()` in the reclaim loop, `phase() == Phase::Answering && inFlight()` in the pool handler, and Answering or Sending in the directory connection. The `resumePending` early return in `onConnectionLost` stays as it is.

One edge needs care. In both lost handlers, the old form also ended the connection when the state was neither Error nor Closing. The shared rule never ends a connection in any other state, such as Connected. That only matters if those handlers can fire in such a state, which probably doesn't happen, but it still needs a look. The test should pin the full truth table: Error ends even with an answer under way, Closing ends only when nothing is under way, and Connected does not end.